Handling of page messages in the GTK backend cannot be tested without a running web engine. Today each message's checks (secret, UTF-8, committed page, arguments) and its reply are handled inside the window code. That code also takes references on the engine's reply and script context and keeps them until the core answers. I want the refusal rules and the reply text pinned by plain unit tests. Since the core always answers during the signal, the per-message reference keeping should go away.

Right now the window code has a PendingReply that refs the WebKitScriptMessageReply and the JSCContext. It answers at most once from an InvokeAnswer, builds the text with make_ipc_reply, then unrefs. The checks that decide whether a message reaches the core probably sit next to it, since that file pulls in the utf8 header, so none of them can be reached from a test. The core answers every page call before on_page_call returns. So the reply and context are alive for the whole signal, and holding references is unnecessary. I will move the decision into ipc_message as a function taking the message text, a borrowed view of the window (secret, label, optional committed page URL), the RuntimeEvents and an abstract sink. It refuses, in order, a missing or wrong secret, text that is not UTF-8, no committed page, and a malformed payload. Otherwise it builds a PageCall whose responder only captures a pointer to the sink, small enough not to allocate. The window side becomes a ScriptReply sink that sends once.

The responder hands over an AnswerValue, not an InvokeAnswer, so make_ipc_reply needs an (ok, value) overload. It must keep the current behaviour: a sorted value in key order, an ordered one as it stands, error strings raw with NUL written as U+FFFD, and non-UTF-8 values as "[unserializable]". Tests should check that both overloads give the same text. A recording core should check each refusal text and the label, URL, command and payload the core sees.